Several parallel loops each cut [0, n) into contiguous pieces with their own copy of the piece-count formula and the 128-bit boundary lambda, and the copies have drifted apart. The row-sorting pass should use one shared splitting rule with unchanged results.

Today ensure_sorted picks max(1, min(n, 64 × thread_count)) pieces. A local lambda `lo` computes each boundary as n·p/pieces in unsigned __int128, so the product cannot overflow. The same lambda appears almost word for word in the span placement, COO export and mask slicing code. But the piece counts differ: export yields zero chunks for n == 0, and the outer mask slice uses an 8192-row threshold. I am moving the count and the boundaries into the par header and calling it with 64 per thread here. That keeps the limit visible at the call site instead of hiding a fixed one.

For this function the new rule should match the old one exactly. It gives at most 64 × thread_count pieces and at most one piece per row, and still one piece when n is 0. The count is therefore never zero, so the division stays defined and the `unsorted` vector and the for_each calls size the same way. The other call sites still need a look where their old counts differed. A test should run ensure_sorted on an empty matrix, on one with fewer rows than the cap, and on one with many rows, and check that the sorted rows and the refusal behaviour are unchanged.